The test helpers that start mosquitto, the agent and the board simulator handle child processes in two separate ways. The broker manages its own process, teardown and log file, while every other program is started through a shared helper. Broker processes should follow the same start, kill-on-teardown and restart-on-the-same-port rules as any other child. The header also carries pieces nothing uses any more: a retain flag on received messages, a connected query on the subscriber, standard-error capture on children, and a shared clock alias. These should go. The subscriber's own state flag should be safe to read from the test thread.

Today Broker holds a raw QProcess. It has its own destructor calling Stop, and Start sends standard error to an appended mosquitto.log in the temporary directory before calling waitForStarted itself. Child already does start, kill and wait for the agent and the simulator, and Child::Kill returns early when the process is not running. So Broker can just hold a Child. Start goes through Child::Start, Stop becomes a one-line Kill, and the explicit destructor goes away because Child's destructor already kills. Child has to move above Broker because Broker holds it by value. The broker's log file is lost, and I accept that.

Member order matters in Broker. I am putting process_ after dir_ and port_. Members are destroyed in reverse order, so the broker is killed before the QTemporaryDir holding its config is removed. Calling Stop and then Start again on the same Child reuses its QProcess, and that keeps "on the same port each time" working, since port_ is chosen once in the constructor. Calling Stop twice, or once more from the destructor after a manual Stop, is harmless because of the NotRunning check in Kill.

Next I trim what nothing reads. Child::Errors goes, and so does Received::retain. The e2e test is losing its Result helper and most of the write and state-count checks, and those were probably the last users of the trimmed pieces. I still need to grep the other tests and the implementation before dropping them. Subscriber::Connected and the plain connected_ bool go away as well. In their place comes a subscribed_ flag as std::atomic<bool>, because it is probably set from the mosquitto callback thread and read outside mutex_. I still need to confirm where the .cpp sets and reads it. The Clock alias goes too. WaitUntil can name std::chrono::steady_clock directly, so <chrono> belongs in the implementation file and the header needs <atomic> instead.

For testing, the e2e suite itself is the check. The broker must come up, and the subscriber must see board 1's info and the write result for cooling_start_c. Teardown must leave no mosquitto process behind, which I can confirm with a stray-process check after the suite runs. A broker restart must still listen on the same port.